On the Linux backends there is no way to make a GL context current without a window's drawable, yet OpenGL 3.0 and later allow a context with no default framebuffer. The Windows face needs this for 3.0+ contexts, so both the GLX and EGL backends should support it and report failure cleanly.

Today the GLX window system can only make a context current against a window record's drawable, through MakeCurrent, and ReleaseCurrent drops it. There is nothing that binds a context with no drawable. The window-system interface needs a pure virtual for this, and each backend has to implement it. For EGL that means eglMakeCurrent with EGL_NO_SURFACE, guarded by EGL_KHR_surfaceless_context. For GLX it means glXMakeContextCurrent with None for both the draw and read drawables, which GLX accepts from a 3.0 context on.

The server reports misuse, such as an older context, asynchronously as BadMatch. So I wrap the call in an XErrorTrap on the context's display. I sync and check only when the call returns False, and otherwise rely on whatever the trap has already caught. Failure in either form maps to ERROR_INVALID_HANDLE through trap.Failure, which mirrors the EGL side. I do not add a version check here, because the interface comment says the Windows face asks this only of a 3.0+ context. A test should confirm that a 3.0 context becomes current with no drawable, and that an error is returned rather than a crash when the server refuses.